The error messages raised when writing binary report data are hard-coded English. They cover a string or body too large for its 32-bit length or size field, and a seek outside the bytes already written. Translators cannot reach them, so users of a localised build see English text in the middle of otherwise translated dialogs. These messages, and the similar report errors elsewhere in the storage, PDF and printer code, should become translatable without changing their wording or their placeholders.

Today TRLByteWriter builds its three EReportError messages with QStringLiteral plus chained arg calls. These are WriteCountedBytes when the byte count exceeds qint32's maximum, EndSized when the computed body size does the same, and Seek when a position is negative or past m_end. Because the text is a literal and not a translatable source string, translation tooling probably never extracts it. The class is a plain writer, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TRLByteWriter" context and include <QCoreApplication>. That keeps the class free of QObject baggage and gives translators a stable context name that matches the class. The sibling files use the same pattern with their own contexts: TRLGraphicStorage, SaveFiles, TempFiles, TRLPDFFilter, TRLPrinterWrapper and OrderTables. So the whole project switches consistently rather than each file picking its own approach.

The source strings must stay byte-for-byte the same so untranslated behaviour is unchanged. The %1/%2/%3 placeholders and the order of the arg calls (m_target, then the size or position, then m_end) must not move, or translations would bind to the wrong values. The conditions that trigger each throw stay as they are. A test should pin the English text of each message when no translator is installed, for example by seeking past the end of an in-memory writer and checking the exact message. Oversized strings are impractical to build in a test, so that path probably needs only a review rather than a run. The .ts files still need regenerating so the new contexts appear.